The same loop that strips trailing CR and LF from a log line is copied into the NMEA log decoder, the beacon frame printer and the burst splitter. A fix to one copy won't reach the others. I want one shared line-end trim with a test for its exact behaviour, so all three callers stay in step.

Today LogDecoder::Feed, FramePrinter::NoteSentence and Bursts each run the same while loop. It peels '\r' or '\n' off the back of the string_view until neither is last or the view is empty. The behaviour is right, but having it three times means it can drift. The text-lines header already holds the line-splitting rules, so a small inline function there fits better than a helper in the gps code, which beacon would then need to pull in. I keep the loop exactly as it is. It removes any number of CRs and LFs in any order and leaves inner ones alone, so no caller changes behaviour. Each of the three files then includes the header and calls the shared function.

The test should pin down the edge cases: an empty line, a normal "\r\n" sentence, a mixed run like "\n\r\r\n" after text, a CR inside the line that must survive ("a\rb\n" becomes "a\rb"), and a line that is only an ending and becomes empty.